Other parts of the app, besides the combined anniversary message, need the birthday or month-birthday phrase and the round day-count phrase on their own. Today these phrases can only be had through the full message, which leads to duplicated wording that can drift apart.

Right now the birthday phrase is built by BirthdayText, which lives in the anonymous namespace of the anniversary source, so only code in that source can use it. The "誕生から…日め" wording is spelled out inline there. Any other caller wanting either piece would have to copy the text. I will make the birthday function public under the name BirthdayAnniversaryText and pull the day-count wording into DayCountText. AnniversaryMessageText then builds its sentence from the two and appends "の日" itself. Keeping a single source for each phrase is better than having callers parse pieces back out of the finished message.

The behaviour stays the same. The day must match exactly, so someone born on the 31st has no month-birthday in shorter months, and a 29 February birthday only falls in leap years. The header comment should say this outright now that the function is public. Tests should pin both strings and confirm that the combined message is unchanged.